At the AVX2 level, blits still go through the kernel one row at a time, and the scalar loop finishes each row's leftover pixels. The AVX2 path should blend a whole blit itself, including partial groups, and still give exactly the scalar pixels.

Today `Blitter::blend` picks a scalar `RowFn` and, when `vectorOk` holds, hands each row to a vector kernel. That means normal mode, a SIMD level above zero and all scales at most 257. The kernel blends whole groups and returns how many pixels it handled, and the scalar loop does the rest. For AVX2 this costs a call per row, and the wider groups leave more pixels to the scalar tail on every row. I am replacing the per-row AVX2 entry with one that takes the source and destination pointers, both strides in pixels, the width and the row count. It blends every pixel, partial groups included. `blend` calls it when `level >= 2` and returns early. SSE2 keeps the per-row contract, so its path stays as it is. The implementation file still needs the new definition in place of the old one.

The result must match the scalar loop bit for bit. The awkward cases are opaque and clear runs, which `normalRow` copies or skips as whole spans, when they straddle group edges or the partial last group. A row narrower than one group matters too. The existing random-pixel test rarely builds long runs. So I want a test with run-shaped rows: clear and opaque stretches of many lengths with short mixed stretches between them. It should blend them at x offsets 0 through 8 and compare levels 0, 1 and 2 for opacity 128 and 90, with keepTransparency both off and on.